The Output gain slider keeps its range, default and step as `float`. So the 0.1 step is not really 0.1 once the value is used as a `double`, and slider values can drift off the intended grid. The slider tests are also brittle. They compare values exactly even though values are snapped to a decimal step. The slider and knob accessibility checks depend on the component being on screen. The knob editor check needs its centre to match to the exact integer pixel.

The slider's configuration should be exact in double precision. The tests should check the intended behaviour and pass reliably in a headless run.

Today `SliderComponent::Configuration` holds `minimum`, `maximum`, `defaultValue` and `step` as `float`, and `outputGain()` fills them with `-12.0f, 12.0f, 0.0f, 0.1f`. The slider works in `double`, as `commitValueEditor` shows: it casts both limits with `static_cast<double>` before `jlimit`. Widening `0.1f` does not give 0.1. It gives the nearest float, which is slightly larger. Any grid built from that step, probably by snapping from the minimum, sits a little off the decimal values a user expects, such as -0.1 after one key press or 4.5 from a screen reader.

I am changing the four numeric fields to `double` and the `outputGain()` literals to match. The scale marks stay `float`, because they only position drawing. With double limits, `commitValueEditor` can pass `config.minimum` and `config.maximum` to `jlimit` directly, without the casts. I considered rounding values to a decimal place inside the slider instead. That would hide the imprecision rather than remove it, and it would add a second rounding rule next to the framework's own interval handling.

Even with an exact `double` step, a grid counted from -12 in steps of 0.1 does not land exactly on 0.0, 2.0 or 4.5, because 0.1 has no exact binary form. So the slider tests that use `EXPECT_EQ` for the default, for escape, focus loss and press commits, and for the zero-size double-click are asking for more than the code promises. I am adding one named tolerance near the top of the slider test file. Every value check there, including the ones that already used a bare `1.0e-9`, will use it with `EXPECT_NEAR`. A comment will say why: values sit on the step grid from the minimum, up to the rounding of decimal steps. That keeps the intent readable and puts the number in one place.

The accessibility test has a separate problem. `getAccessibilityHandler()` probably returns nothing for a component that is not on the desktop, and that is the normal state in these tests, so the test depends on the environment. I will add a small test-only subclass that constructs with `Configuration::outputGain()` and the shared palette and re-exports the protected `createAccessibilityHandler`. The test gives the subclass bounds, sets the title and creates the handler directly. It still checks the role, the title and that setting 4.5 through the value interface moves the slider, now within tolerance. The knob test gets the same treatment. There the value is set to 20.0 without notification, because the fixture that used to do that is no longer used.

One more knob assertion is brittle. It compares the integer centre of the editor bounds with the rounded knob centre. Integer bounds can put the editor's centre half a pixel away, so an exact point match can fail for reasons that do not matter. I will check that the float distance between the two centres is at most 1.0 pixel.

The tests should still pin down the behaviour. A shift-click and a double-click on the track return to the default, and a double-click at zero size leaves the value alone. Dragging on the badge leaves the value alone. Typed values are clamped and committed on return, focus loss or a press, and escape discards them. The down key moves by one step. The accessibility handler reports the slider role and the title, and it writes through to the value. I still need to check whether anything else constructs a `Configuration` with float values, since brace initialisers will now narrow differently.